AddMinutes has no defined result when the packed time is close to the top of the int range: the sum overflows a signed int, which is undefined. Instead, it should give a predictable result that wraps in 32 bits, and a test should guarantee this.

AddMinutes takes an hhmm value and a minute count and returns a normalized hhmm. The current test covers ordinary carries (959 + 1 gives 1000, 1060 + 0 gives 1100) and the end of the day (2359 + 1 gives 2400). Nothing checks inputs near the int limit. There, adding the minutes is probably plain signed arithmetic, so the result is undefined and the optimizer is free to assume overflow cannot happen. I want the implementation to do the addition, and any normalization step that could also overflow, in unsigned 32-bit arithmetic and convert back. That gives a well-defined two's-complement wrap. I still need to look at the body of AddMinutes to confirm which operations actually need this.

The test should pin one exact value so the behavior cannot drift. I'll use 2147483617 plus 50, which crosses INT_MAX and should yield -2147483629, and label it as wrapping in 32 bits. Before committing to that number, I need to confirm that the negative wrapped sum passes through the minute carry logic unchanged. That depends on how the implementation handles negative minute fields, so it is worth checking. I'll reformat the case table to two entries per line so the longer case fits. All the existing cases stay as they are.